The local server only serves requests that carry its per-launch session value, and that value travels today as a cookie. This ties the program's own access value to the page's cookie jar, mixing it with whatever cookies the page or remote sites set. The proxy then has to pick it back out of every forwarded Cookie header so it never reaches another host. I want the program's web views to present the per-launch value in a dedicated request header instead. The server should accept only that header. Ordinary cookies should pass through the proxy unchanged, and the header must never be forwarded.

Right now AccessGuard is built from a cookie name and value. carriesSessionCookie looks up every "cookie" header, parses each with soup_header_parse_semi_param_list, and accepts the request if any of them holds the name with a matching value. RequestProxy exposes sessionCookieName and sessionCookieValue. AjaxProxy needs withoutSessionCookie to split each forwarded Cookie header on ";" and drop our entry. I could keep the cookie and just tighten that parsing, but a cookie lives in storage the page and remote sites also touch. A request header that only our web views add is simpler to reason about. It also lets AjaxProxy drop the value by name, like __zeb_proxy, instead of rewriting cookie strings.

So AccessGuard takes just the token. It looks the header up under a shared lowercase key and requires exactly one value: a missing header or several values both fail. A value of the wrong length fails at once. Otherwise the bytes are compared by folding XOR differences into one accumulator, so the work doesn't depend on where the first mismatch falls; the code's comment records why. The libsoup include goes away here. newSessionValue becomes newSessionToken, and its fatal message says "token".

Elsewhere, RequestProxy stores sessionToken_ and drops sessionCookieName. AjaxProxy lists the header key among the dropped request headers and stops special-casing "cookie". The test fixtures and the benchmark send the header line instead of a cookie. The code that makes the web views attach the header still needs a look. Tests should pin down several cases: requests with the right token are admitted, while missing, repeated, wrong or wrong-length tokens are rejected. A proxied request should keep an unrelated cookie such as theme=dark and carry no session header.